Callers of the error type decide what happened by matching message text. The ack path compares the headline string to tell its own refusal from a token refusal. The SQLite layer parses a tagged root line to spot a damaged database file. Rewording a message silently breaks these decisions. Errors need a stable, machine-readable kind that callers can branch on and that survives added context lines.

Today an Error carries its lines, an errno and an HTTP status that context lines keep. Nothing else distinguishes kinds of failure. So own_ack_status compares headline() against the literal "POST /v1/commands/{id}/ack status". The SQLite helper also writes "sqlite code N" into the root line, and sqlite_code parses it back with atoi. Both depend on wording meant for people. There is a second problem with the ack case. A 401 from the token request inside the call also carries an http_status, and only the headline tells the two apart. I'll add a small enum Code to Error, holding Other, Refused, AuthRefused and Damaged. Error stores the code beside http_status_, defaults it to Other, and leaves context() alone so the code survives. with_code gets lvalue and rvalue overloads, like the fluent with_http_status chain, so it can be chained on a temporary or set on a named error.

The client's status_error then sets Refused by default. The token path goes through a separate helper that marks AuthRefused, so a refused sign-in is never read as the ack's own refusal. db_error marks SQLITE_NOTADB and SQLITE_CORRUPT as Damaged and drops sqlite_code. Anything that still calls sqlite_code needs a look. Tests should check that a code survives several context() calls. They should check that an ack refusal yields its status while a token refusal yields 0, and that a corrupt file reports Damaged.